The options dialog gives no way to set how disc titles are looked up. That covers whether a new disc is looked up on its own, which sources are asked and in what order, the MusicBrainz and cover art servers, saving the front cover, the contact string sent to MusicBrainz, and the CDDB e-mail and program name. Users need to change and keep these from the dialog instead of editing the settings file. Stray spaces in text fields should not be saved.

Today OptionsFormValuesFrom copies the settings into the form values, and StoreOptionsFormValues copies them back. Both stop at the CDInfo fields, so Lookup, MusicBrainz and the new QueryCDDB Email and Client are never shown and never stored. A new Lookup tab with the widgets now exists, and FormShow starts filling it from the form values. So I extend both mapping functions with one field per setting: AutoLookup, LookupSources, MusicBrainzServer, CoverArtServer, SaveCover, Contact, CddbEmail and CddbClient. I keep the mapping flat, as it already is for CDInfo, rather than passing the sub-structs whole, so each control maps to exactly one value. On store I trim every text field, so " http://mb.example.org:5000/ " is saved without its spaces.

Checking for unknown sources, an empty source list or a server that is not a web address is expected to refuse OK with a message. That check probably belongs in the validation step and not in this plain copy, which still returns None. It needs a look. The test's dump helper and its per-control cases should cover each new field, including the trimmed MusicBrainz server. They should also confirm that changing one control leaves every other setting untouched.